After the IOComponent test fixture finishes, the built-in format filter slots are left empty instead of holding the real readers and writers. Test suites that run after it in the same binary then lose working I/O. The fixture should return every slot to its original real filter when it tears down.

Right now SetUp re-registers the built-in formats, installs fake filters into slots 1 through ioDCX via InstallFakes, and creates a temp dir. TearDown calls RegisterBuiltInFormats and then ClearFilterSlots, which probably wipes the slots completely. That ordering throws away the real Load and Save functions, so any later suite that relies on the built-in readers and writers finds nothing there. The fix is to capture each slot's BuiltInFilter(t) before the fakes go in, keep them in a fixture array sized ioDCX + 1 so it can be indexed by type starting at 1, and in TearDown put them back with SetBuiltInFilter(t, Load, Save).

I prefer saving the slots over calling some "install real filters" routine, because snapshotting reproduces whatever was there exactly, including any slot that was already null. The snapshot has to come after RegisterBuiltInFormats and before InstallFakes, or I would only save the fakes. A test should run an I/O case after this fixture and check that BuiltInFilter returns the original functions for every slot.